Saving a large inpatient fee return is slower than it should be. Part of the cost is per-line overhead in the save path. The returnable lines are copied when the match index is built. The fields that every return line in a save shares (fee code, execution id, stay, patient, operator, time, return reason) are also reassigned on every line. Saving should produce exactly the same return rows and SQL, and do less needless work for each line.

Today `TFeeReturnSave::Prepare` builds a local `lines` list and passes it by value to `TReturnableIndex`. That constructor takes `QList<ReturnableLine>` by value, so the list's data is shared with, and held by, both the local and the index's copy, even though `lines` is never used again. Moving it in hands the data over cleanly. That needs `<utility>` for `std::move`. In `Save`, the `ReturnLineValues v` is declared once before the loop, yet inside the loop it gets `code`, `advexeid`, `inid` (from `*stay`), `patientid`, `opttime`, `opterid`, `reasonCode` and `reasonText` on every iteration. None of those depend on the line or on `d`. They come from members, `in`, `*stay`, `now` and `opter`, all fixed for the save.

I will set those shared fields once right after declaring `v`, with a short comment, and drop them from the loop body. The per-line fields stay assigned inside the loop: id, prices, advice ids, seqno, ownerid, type and the rest. Because `v` is reused across iterations, every field a line depends on must still be written each pass. The shared ones are never touched in the loop, so hoisting them cannot leave a stale value. I should check that `*stay`, `now` and `opter` are already computed before this point, and they are, since the loop used them. Lines skipped by the `taken` threshold are unaffected.

This sits alongside builder work elsewhere: reused statement buffers in `TReturnInsertBuilder`, and a `lowerKey` shortcut in the index. The inserts must stay byte-identical. Existing tests of `ReturnLineInsert` and the builder cover the text. A save-level test that compares generated statements for a multi-line return would pin down that every line still carries the shared fields.